The comparison benchmark against less only ever searches plain English text. It gives no figure at all for how our reader searches a manual written in non-Latin scripts. Readers of Cyrillic, Greek or Japanese manuals are real users, and a slow path there would never show up in this benchmark. I want the benchmark to also search a large (10 MB) manual whose prose runs through Latin, Cyrillic, Greek and CJK text. It should time that search against less on the same UTF-8 text, reading caselessly as less -i does, and report the median ratio with its target.

Today the benchmark builds two manuals from the same English prose: a 10 MB one (kLargeBytes) and a 100 KB one (kSmallBytes). Each round it runs our reader and less in the pseudo-terminal harness and records per-round ratios for startup, End, search and keys. less is started with -R on the plain text. The environment clears LESS and LESSOPEN and sets LESSHISTFILE to "-", and the charset is left to whatever the environment implies. Nothing in the benchmark exercises multi-byte text, so a regression in the Unicode search path would go unmeasured.

The cheapest honest test is a third manual, built by the existing MakeManual at kLargeBytes from transformed prose. Generating a separate corpus would mean the Unicode figure compares different amounts of text. A small helper, ScriptLines, rotates each prose line through four scripts via InScript from the new bench_scripts header, using i % 4 as the script index. It strips trailing spaces, presumably because the transliteration can leave them and a trailing space would change line endings compared with the English corpus. I keep the helper local to this file because it is only about how the benchmark composes its input.

For a fair comparison, less has to see the text as UTF-8 and match the way our reader matches. I don't know what locale the harness inherits, so I set LESSCHARSET=utf-8 in less's environment for every run. That should leave the ASCII manuals' behaviour the same, but it is worth a glance afterwards. Our reader searches the Unicode form ignoring case, so less needs -i. I add a caseless flag to Manual and choose "-i" instead of "-R" when it is set. Passing both would be more conservative, but -R only matters for escape sequences, which the generated text doesn't have. Keeping one argument keeps Options simple. The existing manuals leave caseless false, so their arguments stay exactly as they are now.

In the round loop, the Unicode pair runs first: our reader then less, both through RunRound with the search enabled. I record our time, less's time and their ratio, in the same shape as the other rows. Running it at the start of each round is fine because rounds already alternate and the figure is a median of per-round ratios. Adding this pair does make every round longer.

The result gets its own PrintRow, "10 MB in four scripts: search, ms (less -i)", with a target of at most 0.15. That matches the spirit of the other search targets. The header comment also has to say that a Unicode manual is searched beside less -i.

Edge cases: InScript with CJK turns one ASCII byte into several bytes, so the 10 MB target holds fewer lines than the English manual. Whatever search term RunRound uses must still behave comparably, probably an absent word, since the search targets a miss. That needs a look in RunRound. If less fell back to a non-UTF-8 charset its timing would be meaningless, which is why the env variable is set explicitly. There is nothing to unit test here, but the companion tests pin down the reader side: the passed-page release during / and F scans on the Unicode image, the title page rendered as characters, and the many-script manual across targets.